Every player is driven by a person through a keyboard or joystick, so nobody can play against the computer. Each of the four players should be able to be a person or a computer opponent at one of three difficulty levels. The choice should persist in the settings file, which keeps its fixed layout, so that older builds can still read the file and keep the choice intact.

At present Settings holds a `reserved` int32 that is read from the file and written back unchanged, and nothing gives it any meaning. The settings file has a fixed size, so adding a new field would change the layout that older builds expect. Reusing `reserved` avoids that. Four bits per player (bits 4p..4p+3) fit four players into the low sixteen bits and leave the upper bits untouched. An older build already round-trips the value, so it keeps the computer levels without knowing what they are. I'll add constants for none/easy/normal/hard, plus a getter and a setter on Settings.

The edge cases are all about not trusting the stored bits. In the getter, a player out of range gives none. So does any nibble outside 1..3, because values 4..15 could come from a newer build or from garbage and should fall back to a person. The setter must ignore an out-of-range player or level. It clears only that player's nibble and keeps every other bit, including the upper ones. I'll do the shifts on unsigned values so a set top bit causes no trouble. Elsewhere, the player object needs to build a computer driver in LoadKeys when a level is set, and ReadControls should prefer that driver. A test should pin down that the default is none, that the nibble layout with preserved upper bits is right, including its position in the saved bytes, that the value survives save and load, that invalid sets are ignored, and that invalid nibbles read as a person.